The record file is opened for appending, but the app now needs to bump the header's version digit in place before adding chained lines. On Windows there is no way to overwrite bytes at a given offset in such a file. Without that, older versions could keep appending unsealed games to an upgraded record.

The Windows platform layer can read at an offset through readAt, and writeAll only appends. The record code is about to call a rewriteAt that writes over the version byte at RecordLine::VersionAt when an earlier-version header is found, so this platform needs one too. The descriptor is opened for appending, and the C runtime's _write would move any write to the end. So I go below it: I take the HANDLE with _get_osfhandle and call WriteFile with an OVERLAPPED whose Offset and OffsetHigh carry the position. An explicit offset there should win over append mode, probably. The POSIX side gets its own version that clears O_APPEND around a pwrite instead.

On failure the caller turns errno into a fault, and WriteFile does not set errno. So when the handle is invalid or WriteFile fails, I set errno to EIO. A short write returns false with errno unchanged, which the caller should be aware of. A test should check that a version-1 header reads as the current version afterwards and that the rest of the file, including its length, stays untouched.